The window-thread responsiveness test only covers a quick configuration sent to one emulated printer at 9600 baud. Runs against several printers at once are not measured, yet in that case the window thread prepares the form while serial traffic to two devices is in flight. That is exactly where a stall could slip in unnoticed. I want a second test that drives a quick run on two emulated printers at 9600 baud through the several-printers path. It should check that the run succeeds and that the window thread's worst delay stays within a small margin of an idle thread's.

The existing test, NeverStallsThroughAQuickConfigurationAt9600Baud, builds the emulator path from BRELA_BUILD_DIR and skips when that binary is not executable. It starts one brela-emulator process with model qm210 at 9600 baud, waits up to 10 seconds for output and reads the device name from the first line. It then measures the window thread's worst delay with a StallMeter and compares it with a meter running on an idle thread. Nothing measures the several-printers run, where two serial lines are active together and the form is prepared on the window thread.

The new test needs the same emulator launch twice, so I want to stop copying it. I'll pull the path into one small function and the launch-and-read-device step into another. The launch helper takes the QProcess and a model, and returns the device, or an empty string if no output arrives within the timeout. The first test then calls the helper and keeps its ASSERT_FALSE on the device. That drops its separate ASSERT_TRUE on waitForReadyRead, but an empty device still fails the test, so the coverage holds. I prefer returning an empty string over asserting inside the helper, because an assertion in a non-void helper does not abort the caller.

For two printers I'll keep two QProcess objects in a plain array, start each with model qm540, and build a PrinterTarget from each device with a PortChoice of 0 and that device. Each start asserts a non-empty device before going on. The SeveralPrinters object gets a factory that hands every target a fresh QtSerialLine. That keeps the real serial path under test, including its signalling back to the window thread. It needs the several_printers header included. I'm assuming startQuick, running, succeeded and the finished signal behave as the main code defines them, and I'll confirm their signatures before relying on them.

The timing setup mirrors the first test. A control StallMeter lives on an idle QThread and is started with a blocking queued call so that it is really running first. The window meter runs on the test thread. I queue a Yes answer on the operator mock before startQuick, since the run probably asks for confirmation. Then I start a quick run with 3 and "Carta", and wait in a QEventLoop that quits either on finished or after a 180-second safety timer. I only enter the loop if the run is still running, because if it finished synchronously the finished signal has already fired and exec would block until the timer.

Edge cases: the idle thread must be stopped and joined before the meters go out of scope, and the control meter must be deleted on that thread, so I connect deleteLater to finished. The SeveralPrinters object lives in its own scope so its serial lines close before the emulators are terminated. Then each process is terminated and waited on for up to 5 seconds. If an assertion fails partway through, the QProcess destructors still kill the children.

The test should pin down two things. The run reports success, and the operator transcript is printed on failure to make diagnosis easy. The window thread's worst delay stays below 50 ms plus whatever the idle control thread saw, which separates a real stall from scheduler noise on a loaded machine. The printed worst delays give a quick reading when someone runs it by hand.